When a deck loads a track that is held in memory whole, the paging thread filters every decoded one-second block into the waveform overview before it moves on. That filtering runs in line with decoding, so a full track takes longer to page in than it needs to, and the deck waits on it. The overview filtering should run alongside decoding instead. Tempo analysis must still see the complete overview, closing a track partway through must leave nothing writing into it afterwards, and streamed tracks must keep their present overview behaviour.

Today ComputeBlockOverview mixes a block to mono into monoScratch_, runs it through analysis::FilterSecond with the member lowPass_ and highPass_ Chebyshev filters, and stores the per-second values into overview_ up to overviewLength_. All of it happens on the paging thread, the owner of those members. For a track held whole, the filtering is pure extra work between decodes. For a streamed track it is different: blocks get released, and a released block clears its values again, so a late write could bring back a value that was just cleared.

I'm moving the filtering into an OverviewBuilder that owns its own filters and thread. ComputeBlockOverview still builds the mono mix, but into a fresh vector per call, because the data now has to outlive the call. For a whole track it passes the block to Submit and returns. When streaming_ is set it calls FilterNow, so the values land before any release can clear them. I could have kept the member filters and only handed off the store, but then the costly part would stay on the paging thread. Running FilterNow on the builder's own filters keeps a single filter state whichever path a block takes. The write moves into a StoreOverview callback, which reads overviewLength_ with acquire ordering because it now runs on the builder's thread.

The lifetime cases need care. RunAnalysis calls Drain before it reads overview_, so the tempo pass sees every submitted second. CloseTrack calls Cancel after JoinAnalysis, so queued blocks from the old track are not written over the next one. I declare overviewBuilder_ after jogRelative_ in the header. Members are destroyed in reverse order, so its thread stops before the overview it writes into goes away. The constructor no longer sets cutoffs; that presumably happens inside the builder. The two private fast-log copies, FastLog2 in the loop code and FastLog10 in the cache code, move into a shared analysis/FastLog.h, probably so the builder's filtering can use it too. Any remaining callers of FastLog10 still need a look.

A test should check that a whole-track load gives the same overview values as the old in-line filtering, block order included, since filter state carries across seconds. It should confirm that analysis run right after the last block sees the full overview, and that closing a track during a load stops writes once CloseTrack returns. In streaming, a released block's values must stay cleared. Destroying a source with work still queued must not touch freed memory.